When an installation is built from a CSV section list, the user's own materials that the rows name must travel with the document so it gives the same figures elsewhere. Today that selection lives only in the command-line path and can keep the same material twice. Each material should be kept once.

Today the installation subcommand has its own NamedUserMaterials. It reopens the user materials file from UserMaterialsPath and, for each library entry that some row names and the built-in list does not hold (FindRowMaterial with no user list), keeps it. Nothing checks what has already been kept. A library holding the same name twice, differing only in case or spacing, yields two entries, and the helper cannot reach any caller outside that subcommand. It also rereads the file even though the subcommand probably already loaded the materials into userMaterials.

I will move the rule next to FindRowMaterial as a shared function. It takes the library and an optional kept list, which defaults to empty. It skips any name already in kept or already chosen, comparing with SameText, which I expect to ignore case and surrounding spaces as the old trimmed comparison did. The built-in list still wins over the user's. The subcommand then passes its loaded userMaterials. Other document-building paths probably want this with kept set to the document's existing materials, and they still need a look. Tests should pin down four cases: a duplicate library name kept once, a name in kept skipped, a built-in name never taken, and a material no row names left out.